The rule page is covered by two separate tests. One saves rule files, checks the prompts and reads them back. The other starts from a fresh page and checks that both rule lists and the typed-rule box name the rule in use, and that saving under a preset's name never duplicates it. Nothing checks the naming after a user has saved their own rule files and then picked a preset before restarting, which is the ordinary sequence. I want one scenario that runs these steps in that order, so the naming checks hold on a realistic state.

Right now ruleFilesAreSavedAskedAboutAndReadBack opens TabSheet3 and works through saving to files such as high.rul. It ends by confirming that the file holds "RB3,RB6,RS2,\r\n" and that RulesComboBox has 149 entries. bothRuleListsAgreeAndASaveNeverDuplicatesAPreset then builds its own PageFixture and closes it at once. It copies in the shipped languages, removes Language/#SelLangStart and reopens. From there it checks that RulesComboBox and ComboBox1 agree, and that saving "2x2" twice produces "2x2 (2)" and "2x2 (3)". Because it starts clean, the restart never has user-saved rules in the folder.

I'm folding the second test into the end of the first and renaming it to cover both purposes. Before closing I pick entry 6 with test::Choose so a preset is in use at the restart. Otherwise the last saved file would be current, and the "name of the rule in use at start" check would mean something different. After f.Open() the page's widgets are probably recreated, so I look up RulesComboBox again and assign it to the existing rules variable. Keeping the old pointer would be wrong. The save checks can use the file lambda the first half already defines, in place of the longer f.InFolder call.

The risks come from the leftover state. The rules folder now holds the files saved earlier, so any absolute count would shift. The final check compares against entries plus 2, and entries is probably taken after the restart, so it should still hold, but I'll confirm where it is measured. The suffix naming for "2x2" must still yield exactly "(2)" and "(3)" even with other saved files present. The merged test should pin down that both lists show the preset's name after the restart and that each save creates its file and becomes the current entry.